The Transport class carries too much. It holds the step engine and scheduler, and it also holds the tempo, the clock division, the LOOP range, the chain flag and the pattern selection. Callers such as the drum section, the loop bar and the benches reach into transport() for loop and chain state that has nothing to do with playback timing. The LOOP range, chain flag and pattern selection should live in their own hub-owned component. Every caller and the drum section's tests should use that component.

At the moment the Transport header declares loopLo, loopHi, nextChain, setLoopRange, toggleChain, putLoop and the selection accessors next to the scheduler. The tempo is there too, and Transport takes a Knobs reference for it. Its new header comment describes the new split: tempo and clock division move to Tempo, and the LOOP range, chain flag and pattern selection move to Selection, both sitting beside Transport in app/transport and reached from the hub. Transport no longer needs Knobs. In the drum section, NEXT calls toggleChain, refresh reads loopLo, loopHi and nextChain for the Copy to Range tooltip and the NEXT toggle, and the loop bar and the song bench do the same. All of these move to hub.selection(). BACK, PLAY and the bank click stay on transport(). I am not keeping forwarding shims on Transport, because they would keep two ways in and blur the boundary the split is for.

In this test file, three places touched loop or chain state through transport(). The Copy to Range setup's setLoopRange, the NEXT case's nextChain check and the tooltip test's putLoop now go through selection(), and the file includes Selection.h. I keep Transport.h because bankClick, hasPlayhead and playing are still used. The tests should still pin down the same behaviour: NEXT toggles the flag and the section shows it, Copy to Range fills exactly the LOOP range, and the tooltip reports the loop set by putLoop(9, 4) with lo and hi in order.